The SDL media backend ignores the game's music and sound-effect volume settings. Turning music to zero still lets MIDI play aloud, and effects always play at full level. It is also hard-wired to the TimGM6mb sound font even when the better FluidR3 font is installed. Music and effect volume should follow the game's 0–100 settings, with each step proportional: half should sound about 6 dB quieter. Zero should be truly silent, but the music's position should keep running. The backend should use the best installed General MIDI font, and tests should check each font and each volume case on real audio output.

Right now the worker opens the device, loads the MIDI through the mixer's sound fonts, and plays music and hit sounds at the mixer's default level. The default Setup names TimGM6mb outright. SdlMedia doesn't override the volume hooks on MediaDevice, so whatever the game sets never reaches the mixer. The disk test I have only plays music1.mid, checks that the device opens and the mode says "playing", and checks that the peak goes above kAudible. That proves something sounds, but nothing about level or font.

For the font, I'll add a static bestSoundFont() and make it the Setup default. It picks FluidR3 when that file is present and TimGM6mb otherwise, with both paths kept as named constants so tests can pass either one. For volume, setMusicVolume and setEffectVolume will store percentages and post a Volume job to the worker. The worker maps 0..100 to 0..MIX_MAX_VOLUME in a linear way, so 50 comes out near 64, which is about −6 dB. It then calls Mix_VolumeMusic and Mix_Volume on all channels. These functions have to be added to the dynamically bound Mixer table.

Zero music is the awkward case. A silent synthesizer might still leave a small residue, so I'll pause the music instead of just setting its volume to 0. The mode must still say "playing" and the time must keep counting, because game logic probably depends on the piece's timing. That also means a later Play while music is at zero has to pause right after starting. Any volume set before the device opens only records the level.

The tests should cover four cases: each font with music on, which must peak above kAudible, and each font with music off, which must peak at exactly 0 while musicMode stays "playing". They should also check that bestSoundFont returns FluidR3 when both are installed. For effects, Snd091.wav at volume 50 against volume 100 should come within 1 dB of −6, and volume 0 should give a peak of 0. That needs <cmath> for log10.